Batch conversions currently always keep the source's modification date and always deinterlace interlaced sources. Neither can be turned off from the command line, and neither shows up in the printed options. Users want a way to choose both for a run, with the window's additional options and the command line agreeing.

The batch command parser reads the format, volume, aspect and letterbox choices, and its Choices() passes them on as TBatchChoices. There are now switches on TOutputOptions for keeping metadata, dates and automatic deinterlacing, and the window's additional-options form has checkboxes for two of them. The command-line path has no way to set those two, so TBatchCommand::Choices() never carries them. OutputOptionsText() also leaves them out, so --print-options cannot show what a row will do. I'll give the command KeepDates and AutoDeinterlace fields that default to true, matching the options struct, and copy them into the choices. That way both the window and the command line reach the rows through the same RowOutputOptions path.

For parsing, --keep-dates and --no-keep-dates both set KeepDates, and the last one given wins. Deinterlacing is on by default, so only --no-auto-deinterlace is needed. KeepMetadata has no switch here, but it should still be printed alongside the other two. A test should check that each flag reaches the choices, that the defaults stay true, and that the printed text lists all three.